Opening a file from the archive window while an acquisition is paused is currently allowed, and it replaces the running implant. The meter is quiet while paused, but pressing Resume then carries on into the file just opened. A paused acquisition should be protected exactly like a running one. The user sees the "Archivio" warning asking to stop the acquisition first, and the current implant, its samples and its state all stay as they were.

Right now openFromArchive refuses the file only when vorna.isAcquiring() is true. My reading is that this check is false once the user presses Pause, though I should confirm that in the meter class. A file picked from the archive window while paused therefore goes through, and the implant is swapped underneath the paused acquisition. Resume would then keep adding samples into the opened implant. The meter is the wrong thing to ask. What matters is whether the acquisition as a whole has ended, and the acquisition controller is the object that knows this. So the guard should check acquisitionController->isRunning(), which I expect to be true for both Acquiring and Paused. That needs the controller header included in the main window, and it is worth checking that isRunning really covers the paused case. I also want the comment above the function to say why paused is included.

The test should run in two modes, acquiring and paused, using a data column. Each run starts on steady torque and waits for at least 3 samples, pausing in the paused mode. It writes an empty archived.csv and calls openFromArchive through invokeMethod. A modal script answers the "Archivio" warning with Ok, and the test checks that the warning actually appeared. After that it checks that the state is still Paused or Acquiring as expected, that bound() still returns the same implant pointer, that the samples are still there, and that the acquisition holds exactly one entry.